Packet log files and ordinary log files both stamp their names with the UTC minute in the form YYYY-MM-DD-HH-MM. Each computes that stamp separately, one with fmt's chrono formatting and one with strftime. If either side drifts, the two kinds of log file stop lining up. The packet log and the main log should name their files through one shared formatting, so the stamps always match.

In the packet logging file, a local helper utcMinute turns the logging start time into a time_t through Clock::to_time_t and formats it with fmt::format("{:%F-%H-%M}", fmt::gmtime(...)). The logging setup code has its own private utcMinuteStamp, which reads system_clock::now() and uses gmtime_r and strftime with the same pattern. I'll keep the gmtime_r/strftime version, since it needs no fmt chrono support. I'll make it take a system_clock::time_point and declare it in the Logging header next to setupLogging, so the packet logger can call it with packetLogStart.

packetLogStart is a PacketLogging::TimePoint, which may have a finer duration. So I keep the time_point_cast to Clock::duration before passing it in. That assumes Clock is system_clock, and I should confirm that. Once this is done, the ctime and fmt includes are no longer needed in this file, and setupFileLogging passes now() explicitly. A test should pin down that a known time_point formats to the expected UTC minute string, including a value just before a minute rolls over, since the seconds are dropped, not rounded.